Under heavy chat load the relay flushes broadcast output after every burst of ready handlers. When many lines arrive, each flush is short and leaves only a little new output, so every client gets a stream of small writes. That wastes system calls and CPU just when the loop is busiest. Under load, flush rounds should grow so that each client gets fewer, larger writes. At a normal chat pace, nothing should change: a line should still go out right away. Any added wait must stay small, and shutting down the relay must not leave a flush pending.

Today ScheduleFlush does nothing when a flush is already posted or the core does not want one. Otherwise it posts a lambda to the io_context that clears flushPosted, calls core.Flush with the current time, then calls Carry. Posting puts the flush after every handler that is ready now, which batches one round of reads. Under sustained load, though, a new round is ready almost at once, so flushes follow each other as fast as the loop turns. Each flush carries little, and each client gets many small writes.

My plan is to pace flushes by their own cost. I will record when the last flush ended and how long it took, capped at kLongestFlushPause (2 ms). The next flush falls due at flushEnded + flushTook, which gives reading as much time as flushing just took. If now plus kShortestFlushPause (20 µs) is already at or past that point, I post as before. That covers the chat-pace case, where the last flush ended long ago, and it avoids arming a timer for a trivial wait. Otherwise a new flushTimer waits until the due time and then runs the same flush. I prefer this to a fixed delay or a coalescing window, because a fixed delay would add latency to idle chats, and this pause adapts to load. The cap bounds how far any line can be held back.

Edge cases need some thought. flushEnded starts default-constructed and flushTook starts at zero, so the first flush posts at once. The flushPosted flag still guards against scheduling twice, whether a flush is posted or timed. The timer handler must skip the flush on error, so a cancel does not run it. The flush lambda also still checks closed. Close must cancel flushTimer alongside timer. The endpoints currently reach the core through the public Core() accessor. Since flushTimer and its timing state live in the private section of RelayLoop, I am also moving Endpoint, Carry, ReadBuffer and LogLine into private. The nested TcpConnection and SeatEndpoint can reach them as members, so Flush and Read in the connection now use loop.core directly and Core() goes away. Any other caller of Core() still needs a look.

A test should pin down three things. A single line into an idle relay goes out without the timer, with no added delay. Back-to-back flushes under load are spaced by the previous flush's duration, and never by more than 2 ms. Closing the relay while a flush is timed leaves no flush running afterwards. It is also worth checking that the lines each client receives stay the same and arrive in order.